The test support header can build a property bag from names and values, but it cannot hand out a standalone variant. Because of that, several test files keep their own helpers for making a variant holding a long or a string, or an empty one. Some of them also make a fresh empty bag by hand. The support header should offer both in one place, including an undefined variant, so these duplicate helpers can go.

Today BagOf creates a bag and, for each entry, dispatches on the BagValue alternative to AddLongToPropertyBag, AddBoolToPropertyBag or AddStringToPropertyBag. Meanwhile the property bag tests define their own Long and Text variant factories plus NewBag. The property-bag-functions tests create variants and bags by hand with PLCreateInstance. The shared helper only works through bags, so each file has rebuilt the same small pieces.

I'll add a variant factory next to BagOf. It takes the same BagValue and sets the matching typed value on a fresh IPLVariant. To let it produce an undefined variant, I'm putting std::monostate first in the variant, so a default-constructed BagValue means "set nothing". That way a call with no argument gives the new, undefined variant the other tests want, and no second overload is needed. BagOf can then build each value through this factory and store it with SetProperty, so the type dispatch lives in one place instead of two. It also stops depending on the Add*ToPropertyBag functions, which some of these tests exercise themselves. One side effect is that BagOf now accepts a monostate entry and stores an undefined variant under that name; that seems acceptable. Existing BagOf calls with LONG, bool or string literals should still pick the same alternatives, but I'll confirm the integer literals still deduce to LONG now that monostate is present.

The callers then collapse. The other tests' NewBag becomes BagOf({}), and hand-made in/out variants become calls to the factory with no argument. The header comment needs rewording to cover variants as well as bags. The tests that will then go through BagOf, such as the page-section extents case and the copy-between-bags case, are the check that a bag built via SetProperty still hands back each stored value under its name and type.